The context-pane tests still control the folder and category selection dialogs through process-wide show hooks. They reach the request dispatcher through a data-module pointer the fixture holds directly. Every test that installs a hook has to remember to clear it in TearDown, or the next test inherits it. The rest of the suite now hands dialog openers and the dispatcher to the main window per fixture. These tests should do the same, so they state what the user chooses in a dialog without touching global state and keep working as the old global hooks go away.

Right now the Contexts fixture overrides TearDown only to reset SetFolderSelectionShowProc and SetCategorySelectionShowProc to empty before calling MainWindowTest::TearDown. The folder-choice and category-choice tests install lambdas through those global setters. Those lambdas take an owner QWidget*, a title and a completion callback, and call AOnClose with a prepared TFolder or TCategory. Everything that waits for or drives requests goes through FMain: WaitForJobs, FluxDispatch of a disconnect action, TransportService()->Login(), RequestsUnderWay(), and the RequestFinished signal connection.

This is a problem because those hooks are global. A test that fails before its TearDown, or a new test that forgets the reset, leaks a fake dialog into unrelated tests. The other main-window tests have moved to recording openers held by the fixture, and the login tests have moved to a Dispatcher() accessor instead of dmMain. So this file is now the odd one out and keeps the old setters alive.

I'll call UseRecordingOpeners() and assign FOpeners.FolderChoice and FOpeners.CategoryChoice, as the settings/password/lock test now does with FOpeners.Windows. The new callbacks drop the QWidget* owner parameter, since the opener belongs to the window's services and doesn't need a parent passed in. That means the custom TearDown can go entirely: the openers live in the fixture and die with it. Every FMain use becomes Dispatcher(). The RequestFinished connect takes &Dispatcher() instead of FMain.get(), still typed as TdmMain. I also considered keeping a thin wrapper that installs and resets the global setters from the fixture. That still leaves global state, and it doesn't match how the main-window fixture already works, so I'm not taking it.

One test stops making sense: WithoutASelectionDialogTheSelectButtonsAreDisabled. It checked that btnSelectFolder and btnSelectCategory are disabled when no show proc is installed. With openers injected through the window's services there is probably always some opener present, so "no dialog" is no longer a state the window can be in. The settings-menu test drops its matching check on lbiMainMenuSettings flags for the same reason. I'll remove the test rather than contrive that state. The folder-choice test still asserts select->isEnabled() before clicking, which keeps the positive side covered. The uContextSelection include was only needed for the removed setters, so it goes. uBoldObjects moves up into sorted order.

Edge cases stay as before. The folder-choice cases cover a cancelled result and a confirmed one with BoldId 5. Only mrOk should add the "5=01.02 - Verträge" entry and set a current menu item, and the dialog title is recorded each time. The category case uses Bold ID 0 named "Ohne". After the choice, a disconnect dispatched through the dispatcher must empty both ListContacts and ListContactsSync and clear the menu selection. The sync tests still need WaitForJobs and RequestsUnderWay to settle before checking messages and record counts. Whether UseRecordingOpeners must run before ShowWindow is something I'll follow from the other tests; here I call it first.

Other files need matching work. The fixture base has to provide UseRecordingOpeners, FOpeners and Dispatcher(). The remaining global setters can be removed once nothing calls them, which I still need to check across the suite. The tests should pin down that a confirmed folder is stored and opened while a cancelled one leaves storage empty and nothing selected. They should also show that a category choice fills the contact list and a disconnect clears it, all without any per-test cleanup.